After "Finished!", the program offers a single-file pack of the date to share, but the window has no fixed wording for that offer, its save dialog, or the confirmation once the file is written. Players need a clear, consistent question, dialog title, file filter and completion message.

This header already holds the menu words for sharing, kShareCommandText and kInstallCommandText. It also holds the rule for when the question after "Finished!" offers a pack instead of opening the exchange's page, which is when no address is configured. Nothing here yet gives the texts that offer, the pack's save dialog and the message afterwards use. The install side is getting its own texts in a new review header: the open dialog's title, the archive filter and an "Install Complete" caption. Packing should get matching wording next to its menu command so the window only shows these strings.

I am adding the offer question, a save-dialog title and a "Shared dates (*.zip)" filter. Only zip belongs in that filter, since packs are written as zip while installs accept many archive kinds. I am also adding a "Share Complete" caption and a sentence that the window follows with the file's path on its own line. They are plain string_view constants. The code that asks the question and shows the dialog still needs a look so it uses them instead of literals.